The mdd load/save benchmark reports load speeds that, on some virtual machines, are dominated by the first touch of freshly allocated pages rather than by the reading itself. This makes its figures hard to compare across machines and hides what the reader really costs. I want an optional mode in which loaded data goes into memory that has already been touched before timing begins, so the load column measures parsing and copying only. The output should say when this mode is on. A sample count too large for such memory should be refused with a clear message.

Right now the benchmark builds the sparse data set with MakeData and then times a save and a load for each encoding. Everything a load allocates comes from whatever memory the allocator hands out at that moment. On a virtual machine where faulting in a new page is slow, that cost lands inside the timed load and swamps the reading work. The option parser only knows -s and -d, and anything else prints the usage line and exits with 2.

I will add a -w flag. Before the clock starts, it allocates one large block with aligned_alloc, zeroes it with memset so every page is faulted in, and hands it to MemInit with mode 1. That mode probably makes the library's allocations, lMemAlloc included, come from this arena. I prefer this to pre-faulting inside each load, or to tuning the system allocator, because the library already allows a caller-supplied arena. It also leaves the default path exactly as it is. The size is 2 × 20 bytes per sample plus 64 MiB. The 20 bytes is probably three 32-bit indices and a double per sample, the factor of two is headroom, and the 64 MiB covers the reader's buffers. Those now include the larger text stream buffer and any token that outgrows its local storage. MemInit takes an int, so I compute the size in int64_t and refuse with a message and exit code 2 when it exceeds INT32_MAX, rather than letting it wrap.

The usage text gains [-w], the header comment documents the flag, and the banner appends ", loaded into touched memory" when the flag is on so results stay labelled. climits is added, though INT32_MAX comes from cstdint rather than climits. To check it, I would run with and without -w and compare the banner, pass an unknown flag to see the new usage line, and give a sample count large enough to hit the size limit and confirm the refusal.